Several test fixtures each build a `FlightRecord` by hand with the same field-by-field code. This covers date conversion from the 1899-12-30 epoch, ATD/ATE/ATA, the crew slots, aircraft, callsign, registration and TCTP. The copies have already drifted: they differ in crew handling and in the registration string. I want one shared way to build a test flight, so fixtures stay consistent and a change to the record format only has to be made once.

Today this fixture's `flight()` fills a `FlightRecord` itself. It converts the `QDate` into days since 1899-12-30 and sets Atd, Ate and Ata as (atd+ate)%1440, with Lf1 and VfrDay equal to ate. It fills Duty and Name with the empty-name ref, then places crew pairs into slots while k+1 < crew.size() and k/2 < kCrewSlots. Aircraft "CH-53", callsign "SAR41", registration "84+01" and TCTP "101" are fixed. Another fixture repeats nearly all of this but hardcodes a single "P"/"Meier" crew and uses registration "8401". Callers that rely on those differences would break if I forced a single registration, so I make the helper take the name table, date, atd, ate, crew list and registration. Everything else stays a fixed default.

I put the builder in a shared test header and have each `flight()` delegate to it. I keep each fixture's signature and defaults so no call site changes. The other fixture passes {"P","Meier"} and "8401" explicitly. The helper must keep this fixture's pairing logic exactly, including ignoring an odd trailing crew entry and stopping at kCrewSlots. It must also keep the wraparound of Ata past midnight. The existing tests that use these fixtures should keep passing unchanged, which pins down the behaviour. A small direct test of the helper's crew slotting and Ata wrap would probably be worthwhile too.